Building the router map for a channel is slow on large networks. Before the walk starts, every router of the system's first subsystem is read from LNS, including its name, flags, subsystems and both sides. The walk itself stops once the map reaches its last row, so on a big network most of that reading is thrown away. The map should be built from only the routers the walk actually reaches. The rows must come out the same, and every read in one build should come from a single consistent view of the network.

Today BuildRouterMap calls ReadRouters on the first subsystem's RouterDevices. That reads every router in order: its name, its flags, whether any of its subsystems is "Uninstalled", and for routers that count, the channel name and Neuron ID of each side. The results go into a global vector of RouterFacts. ChannelRouters then scans the whole vector for each channel the walk visits, and WalkRouters recurses until RouterMapCount reaches RouterMapRows. The up-front read makes many LNS round trips per router. Its cost grows with the size of the network, not with how much of it the walk touches. That is the problem, since the walk often ends long before it has seen most routers.

The store now offers Subsystem::RouterLinksOnChannel. In one query it returns the routers with a side on a named channel, excluding those in a subsystem with a given name, in collection order. Each comes back as a RouterLink holding the router, name, flags and each side's channel and Neuron ID. So I will fetch lazily, channel by channel, and memoise the results in a std::map keyed by channel name. Passing "Uninstalled" as the excluded subsystem keeps the old "counts" rule. I could keep the full pre-read and only make it cheaper with a bulk query, but that still scales with the whole network. Per-channel queries only scale with what the walk visits.

The cache has a lifetime to manage. The routers are let go however the build ends, and I keep that: the Release guard clears a building flag, empties the map and resets routerSubsystem. ChannelRouters returns a reference into the map, or to a static empty vector when no build is under way or the channel name is empty. WalkRouters iterates that reference while recursing, and the recursion inserts other channels into the map. std::map never invalidates references to existing elements on insert, so the loop stays valid. A vector could invalidate them, which is why I pick std::map. A failed query caches an empty list, so a broken channel is not queried again in the same build.

GetChannelRouter and CountChannelRouters also go through ChannelRouters. Outside a build they will now see no routers at all, where before they read the vector left by whatever build last ran. Since Release already cleared that vector when each build ended, this probably changes nothing, but their callers still need a look. GetChannelRouter has to bind the result by const reference and return the link's router.

To keep one snapshot, I wrap the walk in a ReadTransaction on routerSubsystem. The lazy reads happen at different times during the walk, and without one transaction a change committed mid-walk could mix two states of the topology. AssignUnitsToRouters stays outside that scope. The data mapping is direct: the side facing the walk comes from nearChannel compared with the channel name. The Neuron ID follows that side, and the far channel drives both the path check and the recursion. A side whose channel is gone yields "". As before, it gets a row with an empty far channel but no recursion.

Tests should pin down that a build gives the same rows as before. That covers parallel routers, a router with both sides on one channel, routers in "Uninstalled", routers without flag 4, and a map that fills to RouterMapRows. They should also check that the cache is empty after a build that throws.